The comment above SafeImagePattern misdescribes which data-image parameters it accepts. ";name=value" suggests an '=' is required, so a reader might think the usual ";base64" is rejected. The comment should say exactly what a parameter may contain, including that bare case.

The comment lists the accepted image types, the parameter characters (letters, digits, '=', '.', '+', '-'), a comma, and the characters barred from the data. The trouble is the phrase "of the form ';name=value'". Read literally, it means each parameter needs a name, an '=' and a value, which rules out ";base64". The character list says otherwise: '=' is just one allowed character, so the real rule is a ';' followed by one or more of those characters. I will check the matcher in the source to confirm it works that way before I write the comment.

This is only a comment fix. The behaviour of test stays as it is, and I will not narrow the matcher to fit the old wording. I will state the rule plainly and give ";base64" as the example. I will also use semicolons to split the comment into its parts: type, parameters, comma, data. A test should already show that a ";base64" address passes test; I still need to check that one exists.